When two capture cards of the same make sit in one machine, they report the same card name. The video source list then shows only one entry for both, so the second card cannot be chosen. Any setting (input, standard, tuner) goes to whichever node happens to be found first. The list should show one entry per card. When a name is shared, each entry should carry something stable that tells the cards apart, so the entry keeps reaching the same card across restarts even if the kernel numbers the nodes differently. Names that are not shared should stay as they are.

Today V4l2VideoDevices::devices() walks the nodes, skips any node that does not capture video, and collects cardOf(cap). It drops duplicates with a contains check. openDevice() then returns the first node whose card name equals the requested string. SourceResolver's findV4l2Device does the same comparison on the card name alone. So two identical cards collapse into one entry, and that entry is bound to whichever node sorts first. The card name cannot tell them apart. The fix needs a second property of the device that is stable and unique per card.

VIDIOC_QUERYCAP already fills bus_info, for example "PCI:0000:04:00.0". It does not depend on node numbering, so it survives renumbering, and it is the same across a card's nodes. I want the entry to stay the plain card name when nobody shares it, so saved settings and users with one card see no change. Only when a name is shared does it become "Tuner Card (PCI:0000:04:00.0)". I could have used the node path, but /dev/videoN is exactly what changes between boots. Always appending the bus would also work, but it would rename every existing entry for no reason.

Three places need to build entries and match them: the device list, openDevice, and findV4l2Device. So the naming rule belongs in one shared helper, VideoDeviceNames. It has a Card carrying name and bus, entries() to turn the found cards into list entries, and names(entry, card) to decide whether an entry refers to a card. Each caller then reads bus_info next to card. The header comments for the device list and the "DEVICE://<entry>" resolver format should say that the bus is appended when a name is shared.

There are edge cases to watch. A card's metadata node shares both name and bus with its capture node. It is already dropped by the capture filter, but entries() should still collapse equal name-and-bus pairs rather than treat them as two cards. An empty card name was skipped before, and the helper needs to keep doing that. names() has to accept a plain name for an unshared card, and I should check how it treats a plain name when the card is in fact shared. Probably it should not silently pick one. I also need to check how the list is ordered. Before, first-seen order held, and my test expects the first entry to keep its position with the other card appended after the USB camera.

In the test fake, Device gets a bus field, and QUERYCAP copies it into bus_info. The fixture gives the tuner's capture and metadata nodes the same PCI bus and gives the camera a USB bus. A helper adds a second identical card on another node, and another collects which nodes received a given ioctl.

The tests should pin down four things. Two same-named cards become two entries with their buses, while "USB Camera" stays plain. The second entry's inputs are listed. selectInput and setStandard reach only their own card's node, and the other card's input stays untouched. After swapping the buses between /dev/video0 and /dev/video3, the same entry set comes back, and the entry for bus 5 now drives /dev/video0. That last test is the persistence guarantee.